Several test files each define their own PumpUntil helper, and the copies have drifted: the time limits differ, the way they pump messages differs, and this file's comment disagrees with its own limit. I want this file to use one shared helper so waiting behaves the same across the socket tests.

This file's PumpUntil loops until the predicate holds. Each pass calls ProcessMessages and then SleepPumping(2), and it gives up once a 2000ms default has passed, yet its comment says "a real second". The sock tests use a 3000ms default, and the thread tests call WaitMessage(5) with a fixed two seconds. Fixing each copy in place would keep them drifting, so I am moving them all to one helper in the test support area. I am also moving the sock tests' ExpectThrows into a shared helper in the same way.

Here I drop the template and bring the shared one in with a using-declaration. The file sits in vltg::platform, and the declaration spells out the full vltg::test path, though test::PumpUntil would also resolve from there. I still need to check that the shared signature takes an optional limit, in case callers pass one, and what its default is, because this file currently defaults to 2000ms. PumpFor stays local. The existing socket tests should still pass unchanged, and ideally one test confirms the helper returns false once its limit runs out.